Today, starting Parafold a second time ends the window that already runs. The file manager's "open with" and shortcuts start it with a folder, and that folder should reach the window this user already has open, without any window being ended. A folder name with trailing blanks, such as "书 ", must also stay that exact folder.

Right now PathHandedOver trims blanks from the text and again inside a quoted pair. That turns "书 " into 书, which is a different folder. A folder argument handed to a running window needs the exact name, so I keep the blanks and only strip a pair of quotes around the whole text. The file: URL branch has one catch: QUrl would drop a trailing blank, and a real URL never holds one unescaped. So I skip the URL branch when the text ends in a blank. This changes the behaviour of folder fields too, so callers that relied on trimming still need a look.

The window that takes the folder may work in another folder. For that case FolderArgument makes the path absolute against this process's working folder and changes nothing else. An empty argument stays empty. Tests should pin down three things: quotes are removed and blanks are kept, a trailing-blank file: text is left alone, and a relative "书 " is resolved against the current folder.